Child processes such as emulators can inherit the network sockets that the settings HTTP client opens, because libcurl creates them without close-on-exec. An emulator started while a request is in flight can then keep a connection alive after it should be gone. No child process should ever hold these sockets.

Today `prepare` configures the curl easy handle with redirects, peer and host verification, and the header callback. It never touches the sockets libcurl opens, and libcurl opens them without FD_CLOEXEC. If the app launches a program while a transfer is open, the child receives a copy of the socket descriptor. I can't make libcurl request O_CLOEXEC itself. I could close stray descriptors in the child after fork, and the process test that checks a child holds only stdin, stdout and stderr probably covers that path. Still, marking each socket at its source means it never reaches a child at all.

CURLOPT_SOCKOPTFUNCTION runs once for every socket curl creates, before it connects. That makes it the right hook. The callback calls the shared `platform::set_close_on_exec`, ignores any failure from it, and returns CURL_SOCKOPT_OK, because a failed fcntl is no reason to abandon the transfer. The platform helper serves the bridge server's Asio sockets too. A test should show that a child started during a transfer does not list the curl socket among its open descriptors.